The status chips on the profit-and-loss report only react to a mouse click. If a screen reader checks a chip through its accessibility action, the filter does not change, and the chip can end up looking selected while the report still shows the old status. Every way of checking a chip should select that status, and afterwards the chips should always match the screen's current status.

At the moment each chip in buildFilters is connected to QPushButton::clicked, and refresh() syncs the chips with plain setChecked. An assistive-technology check action probably toggles the button without emitting clicked, so m_state->setStatus never runs and the chip's checked look drifts away from the state. The fix is to listen to toggled, which fires however the check changes. Once I do that, refresh() cannot call setChecked directly anymore. Doing so would emit toggled and call setStatus for chips that are only being synced, including the previous chip as it gets unchecked. So refresh() will use ChoiceButtons::setCheckedQuietly, the same helper the other chip and segment screens use.

One edge case is a click on the already-selected chip. It unchecks itself and fires toggled, which calls setStatus with the same value. If that leads to refresh(), which I still need to confirm, the chip gets re-checked quietly. A test should pin down three things: calling toggle() on a chip sets the status, the selected chip stays checked after being clicked again, and refresh() never calls setStatus.